The build command still prints two of its own errors in raw Russian: the message for passing both --gamedata and --game-dir, followed by the usage text, and the message for a --game-dir folder that has no fsgame.ltx. Users who run the program in another language get these untranslated. Every command also repeats the same catch for running out of memory. Errors should come out in the user's language, worded the same way by every command.

In runBuildFrom, as in the install and unpack commands, there is a catch for std::bad_alloc that prints kOutOfMemoryText through i18n::tr. Next comes a catch for std::exception that prints errorText(error). errorText translates a platform::FileError's Russian text and otherwise translates what(). I plan to move the memory case into a shared tellError helper that writes straight to std::cerr. It checks for bad_alloc first, so each command keeps a single std::exception catch and no longer needs to include <new>. The helper tests bad_alloc first, and its std::exception parameter takes both bad_alloc and FileError, because both derive from std::exception. The ProfileError catch in runBuildFrom stays where it is and still returns 2.

In buildCommand, the "--gamedata or --game-dir" conflict message and kBuildUsage are streamed as literal strings. I will pass each one through i18n::tr. The missing-fsgame.ltx message currently splices the folder path into the middle of the sentence, which no translation table can match. I will switch it to i18n::trf with a %1 placeholder, so the whole sentence is a single translatable key, and keep the exit code of 1. A test should check that both messages appear translated when the language is not Russian, that a bad_alloc still prints the out-of-memory text, and that a FileError still prints its own translated wording.